The CDU test sessions each define their own Windows virtual-key codes for F1, Page Down, Page Up, Delete, Backspace and slash, either as local constants or as members of test helpers. The same numbers are repeated across many files and can drift apart. The tests should instead take these codes from one shared place that also belongs to the host keyboard layer.

This runway-pages session declares kF1Key as 112 and kPageDownKey as 34 in its anonymous namespace. It uses them to press a line key (F1 plus the line index) and to turn the page. Other sessions do the same with kDeleteKey as 46, a slash of 191, and CduKeys' page-up and backspace constants. I am replacing all of these with the names from platform/host/VirtualKeys.h: kVkF1, kVkPageDown, kVkPageUp, kVkDelete, kVkBackspace and kVkSlash. That header probably defines the codes the host keyboard hook itself maps, so a test and the product can no longer disagree.

Here I add the include, drop the two local constants and switch the enter and page-down calls over. The line-key arithmetic depends on F1 through F8 being consecutive, and that stays true. The literal 191u for '/' in this file stays as it is for now, though it could later become kVkSlash too. The helper headers, CduFlight and PilotAtCdu need the same treatment. CduFlight's navigation-mode and altitude-hold codes move to panel key-event names. No behaviour should change, so the existing takeoff and landing assertions and screenshots are the check.